The Base64 and hex coders only work on whole in-memory byte arrays, so encoding or decoding a large file or a long XML payload means loading all of it first. We want them to read from a data buffer input and write to a data buffer output, optionally stopping after a given number of input bytes. The result must match the byte-array forms exactly, however the input happens to be split into buffers. Damaged input, or too little input for the requested length, must be reported as a failure rather than producing partial output silently.

Today the coder tests cover only the QByteArray forms: round trips, rejected inputs and the hex word-order reversal. The coders are gaining overloads that take a DataBufferIn, a DataBufferOut and a maxLength, where zero means "read to the end". The hex version reads runs of whole words, sized as a multiple of the word size, through a shared chunk reader. It encodes or decodes each run with the existing byte-array method and writes the result. It succeeds only if neither stream failed and, when a limit is set, exactly that many bytes were processed. This test file needs to pin both coders' stream forms against their byte forms.

The main risk in streaming is the chunk boundary. Base64 encoding has to cut the input at multiples of three bytes, and it probably wraps output lines too. Decoding has to cope with line breaks and padding that may straddle a buffer. Hex has to keep digit pairs and words whole. So I compare the stream result with the byte-form result instead of with fixed strings, and I pick sizes that stress the boundaries: empty, three bytes (one Base64 group), 100 bytes (probably enough to wrap onto a second line), and three full DataBufferIn::bufferSize buffers plus seven, so several refills happen and the tail is ragged. The byte pattern mixes in i >> 9 so it doesn't just repeat every 256 bytes. Each round trip decodes the stream output back through a stream and checks it against the original bytes. For these large arrays I use QVERIFY with == rather than QCOMPARE, so a failure doesn't dump kilobytes.

I scope each DataBufferIn/DataBufferOut pair in its own block. The output is then flushed and finished before I read the MemoryBlock. Reading it while the writer is still alive could miss buffered bytes.

The limit needs its own cases. Encoding "abcdef" with a limit of 3 must give "YWJj", the encoding of "abc" only. Decoding "0AFF12" with a limit of 4 hex digits must give the two bytes 0x0A 0xFF and leave "12" unread. That shows the limit counts input bytes, not output bytes, which is how the hex transcode counts "processed".

The failure cases follow from the success rule. Asking to encode three bytes from a two-byte input must fail, because processed falls short of maxLength. An illegal character in Base64 text must fail. So must data after "==" padding when it comes on the next line ("YQ==\nYWJj"). A naive chunked decoder could treat each line as an independent group and accept that, so it is worth pinning. An odd number of hex digits ("0AF") must fail as well. All of these can share one sink, since I only check the return values.

The includes for DataBufferIn, DataBufferOut and MemoryBlock have to be added. The three new slots need declaring in the class. Nothing else in this file changes. The cipher and XML tests are getting matching stream tests alongside, but those live elsewhere.